The transfer queue code is spread over several source files, and each file logs through an unqualified local name for its log category. Nothing at the call sites says which category these messages belong to, and keeping the files in agreement depends on each local definition staying the same. All transfer queue messages should be logged under one clearly named category that is shared with the rest of the project's logging. That keeps filtering and reading the log reliable as the code keeps being split up. The message text, the levels and the user each message is tied to should not change.

Every log call in this part of the transfer queue manager passes `kCategory` as its first argument. The calls cover incoming transfer requests in `OnFileTransferRequest`, transfer responses in `OnFileTransferResponse`, and, in the sibling files, queue upload requests, file connections, download moves and requeueing. The name is bare. It is probably a constant declared locally or pulled in from a header the manager's files share. Either way, a reader can't tell from the call which category it means, and the split-up files only log under the same category as long as whatever `kCategory` resolves to in each of them stays identical.

What I want is for every transfer queue message to name its category explicitly, through the project's shared set of categories, as `LogCategories::kTransferQueue`. Then there is one definition, and the call sites say what they are. I could keep `kCategory` and redefine it as an alias of the shared constant in each file. That keeps the edits small, but it leaves the opaque name and a small declaration per file that can drift or get copied wrong. Qualifying the calls directly is more text, but it is plain and can be searched for.

The change is mechanical. The level argument (1 for the top-level "Received …" lines, 2 for the follow-up decisions), the `QStringLiteral` text with its `.arg` substitutions, and the trailing `userItem` or `user` argument all stay as they are. Only the first argument changes. The longer name pushes several one-line calls over the column limit the code is formatted to. Examples are the "Upload was not accepted, marking denied", "Found download, not processing" and "Requesting file connection to user" calls, and in the other files the "re-queueing" and "refusing connection" ones. Those get re-wrapped the way the formatter would do it. No message wording changes, so nothing that greps logs for text should notice. Only the category they are filed under becomes explicit.

A few things I need to watch. `AssertNoExtraUploads` logs without a user argument, and that overload has to accept the new constant just as it accepted the old one. The lambda in `OnFileConnection` that marks a local error logs from inside a capture, and it needs the qualified name in scope there. I also need to be sure that whatever `kCategory` names today has the same value as the shared transfer queue category. If it doesn't, logs filed under the old value would move. I still need to check that.

Beyond these files, every other translation unit of the transfer queue manager that still says `kCategory` needs the same treatment. Once nothing in these files refers to it, the old local definition can go, if it is declared for them alone. Each file also has to include the header that declares `LogCategories`. It is probably reached already through the logging header, but I should confirm that rather than rely on a transitive include. A build that still compiles after the old definition is gone is a good check that no call was missed.

For tests, I'd drive a couple of representative paths through a captured log sink. One is an upload request that gets denied as "Cancelled" because no entry exists. Another is an upload response with `allowed` false, which logs "Upload was not accepted, marking denied". I'd assert that each record carries the transfer queue category, the expected level and the unchanged text. One case with no user item, the slot assertion in `AssertNoExtraUploads`, would pin down the user-less overload too.